Every test that makes System V queues has to remember to take the machine-wide queue lock itself, before its queue guard. A test that forgets can, when build trees run at once, have its queues removed by another run's guard. Taking a guard should be enough.

Today queue_guard snapshots the existing queues in its constructor and removes any newer ones in its destructor. Only the CTest resource lock "sysv_queues" orders it, and that works within one CTest run only. Protection across build trees comes from a separate queuetests::machine_lock built from kQueueLock, which each fixture declares before its guard, as MsgpersistTest and QueueProgramTest do. That is easy to forget or misorder. I'll make the lock a member of queue_guard itself, named "tessarin-sysv_queues" and declared before `before`. Members are constructed in declaration order, so the lock is held before the snapshot is taken. They are destroyed in reverse order, so the destructor body's removals run while the lock is still held.

machine_lock has to move into testsupport so the guard can name it without qualification. kQueueLock goes away, and the two fixtures drop their own lock members. In QueueProgramTest the guard must now come first, before remove_leftovers, so that leftovers are cleared under the lock. A test should check that a second guard in another process blocks until the first is destroyed.